Today, for each DSP, the auction waits for Redis to acknowledge the request and response events, and only after that compresses the gzip bid body and posts it. Compressing adds time to every exchange. That work should happen while Redis is still storing the events, so the DSP is asked sooner. Nothing should be logged before the post, and the wire request must stay exactly the same.

Right now curl::SendRequest does everything in one call. It builds the HttpRequest, gzips the body when gZip is 1, logs and returns empty if the compression fails, and then posts. Ssp_adprocessing calls it only after events.Push() returns, so the compression adds to the wait. I want to split it in two. PrepareBid fills in the request and records a compression failure in the result without logging it. PostBid logs that failure or sends the request. SendRequest becomes the two calls in sequence, so existing callers keep the same behaviour. Push takes a callback that runs while the pipelined replies are pending. That means LPushAll needs the same hook. The callback must run exactly once, including when the server drops the connection and the pushes are resent, when nothing can be sent at all, and when the batch is empty. If the callback throws, the connection still has to go back to the pool.

The new send test should check two things. PrepareBid alone sends nothing to the DSP and logs nothing, and its body decompresses back to the JSON. After PostBid, exactly one request arrives, carrying the gzip Content-Encoding header, and the answer body is returned.